On the installer welcome page, the "new version" link is rewired every time the page is activated. Clicking that link can itself activate the page again, so the link gets re-hooked while its own click is being handled, and behaves unreliably. The link should be hooked up once whenever the new-version record is provided, whether that happens before or after the page builds its controls. Separately, the welcome text should be shown exactly as supplied, without its surrounding whitespace being stripped.

Right now `setUpgradeInfo` only stores the record. `placeNewVersionLink` connects the link when it creates it, and `OnSetActive` connects it again on every activation. The comment there says this is because the record may arrive after the controls exist. The trouble is that the link's own click can activate the page. That re-enters `connectNewVersionLink` on the very link being clicked, probably stacking or replacing its handler mid-click. The real need is narrower: connect whenever the record changes. So I am moving `setUpgradeInfo` out of the header into the source file. It will store the record and, if `newVersionLink_` already exists, connect it right away. `OnSetActive` keeps the text update and the `fitToText` sizing.

Both orders stay covered. If the record comes first, `placeNewVersionLink` connects with it. If it comes later, the setter does. A null record is passed through just as `OnSetActive` used to pass it, and whether `connectNewVersionLink` copes with that still needs a look. I am also dropping `.trimmed()` on the welcome text so it is rendered exactly as `welcomeText()` returns it.

Tests should check three things. Activating the page several times, including through the link's own click, must leave one working action per click. A record supplied after the controls exist must still make the link open it. Leading and trailing whitespace in the welcome text must be preserved.